Scripted operator tests cannot yet check what a CAN drive has received. The Controller menu windows and the configuration download are about to be reachable, and tests need to assert which frames went to a given drive. Add a script condition of the form `can <drive 1 to 6> frames =|contains "<frames>"`.

ParseCondition dispatches on the first word. Today it handles busy, form, file, folder, transcript, and the frmName.control properties. Anything else falls into the final else, which lists those choices. Nothing lets a script ask about the CAN bus. Until now the Controller menu entries were disabled, so nothing could send frames, but now they open the axis windows and the configuration loader. I will add a `can` branch next to `transcript`. It sets Subject::Can, stores the drive number in c.number, and fixes the property to "frames". The existing compared helper then parses the `=` or `contains` and the quoted text from position 3. That keeps the wording and the quoting rules the same as the property conditions.

The edge cases are a missing or non-integer drive, a drive below 1 or above 6, and a third word other than "frames". All of these throw one Bad message that spells out the syntax. The catch-all error text should list `can ...` as well. The evaluator still needs a Can case that reads the frames sent to that drive from the VeskCanBus side. That probably requires the Subject enum and a frame log. Tests should accept drives 1 and 6, reject 0 and 7, reject a missing "frames", and check both = and contains.